Message boxes with short text come out too narrow. For example, "Nothing selected. Selecting all." leaves the window title cut off beside the title bar's buttons, so the caption can't be read. This affects the plain information and warning boxes and the Yes/No confirmation. Each box should be at least wide enough to show its full caption next to the title bar buttons, whatever the length of its text.

Right now ShowBox builds a QMessageBox from an icon, a caption and the text, and just calls exec(). QtDialogs::Confirm does the same with its Yes and No buttons. Qt sizes a message box from its contents: icon, text and buttons. The window title is never taken into account. A one-line message therefore gives a narrow window, and the window manager truncates the caption. Qt offers no setting on QMessageBox for a minimum width, and its layout recomputes the size on show, so a fixed width set beforehand probably won't hold. Instead I can use the box's own QGridLayout: I'll add a spacer with zero height and a fixed vertical policy in a new row spanning every column, and its width sets the minimum. If the layout ever isn't a QGridLayout, the box is left alone.

The width is the caption's advance in a bold version of the box font, plus eight line heights to leave room for the title bar buttons. This is an estimate, because the real title font and button sizes belong to the platform. Both ShowBox and Confirm need this step. A test should show an information box and check that its frame is at least as wide as the bold "Information" caption plus a smaller margin of six line heights. That allows for decoration differences while keeping the box centred.